The three completion log lines that close every request (non-stream complete, local LLM complete, stream complete) always compute their values, including the elapsed time from `seconds_since`. This work still runs when info logging is filtered out for the server target or when no log sink is installed. These lines are on the per-request hot path. They should cost nothing beyond a cheap check when they would not be written.

Right now `log_non_stream_complete`, `log_local_complete` and `log_stream_complete` call `log::info(kTarget, ...)` directly. Their arguments are evaluated before `log::info` gets to decide anything. So `seconds_since(attempt.start)` or `seconds_since(started)` always runs, and `http::status_text(status)` always runs for the non-stream case, once per request. I could try to make `log::info` lazy, but that would change the shared logging API for every caller. A level check here is simpler. The file already has an anonymous namespace holding `kTarget`, so I'll add a small helper next to it. It reads `log::current()`, returns false if that sink is null, and otherwise asks `sink->enabled(level, kTarget)`. Each completion function returns early when info isn't wanted. The null-sink case needs handling explicitly so nothing dereferences a missing sink.

I'm leaving the other log functions alone for now. They fire on rarer paths, and their arguments are cheap or already needed. I still need to confirm that `log::Sink::enabled` has the signature I expect and that `log::current()` exists in the logging module.

Tests should pin three things. With info enabled, each completion message comes out unchanged. With the target filtered below info, nothing is emitted. With no sink installed, calling these functions is harmless.